The race tests for the two liveries copy a test build of uninstall into each livery's folder alongside setup, uninstall and setup's test build. Nothing needs that uninstall test build any more. Copying it adds a build dependency and clutter to the test tree. Each livery's folder should hold only setup, uninstall and setup's test build.

RaceTree builds an aircraft folder with a folder for each livery. For each one it copies WINDOWS_SETUP_PROGRAM, WINDOWS_UNINSTALL_PROGRAM, WINDOWS_SETUP_SEAMS_PROGRAM and WINDOWS_UNINSTALL_SEAMS_PROGRAM in under fixed names. The uninstall seams build only matters if a test runs it to stop uninstall partway. I believe the tests now stop only setup at its turn, so I'll drop kUninstallSeamsName and its copy_file call. I'll also reword the two comments so they say that only setup has a build for the tests.

Leaving the constant in place unused would keep the build tied to a program no test runs, so I'm removing it outright. I still need to check that no test in this file refers to kUninstallSeamsName. I also need to check whether the build still defines WINDOWS_UNINSTALL_SEAMS_PROGRAM for this target or builds that program, and probably drop that as well. The existing tests should pass unchanged, because the real setup and uninstall copies stay exactly as they are.